A few test loops over braced lists make newer compilers warn about range-based for. One copies each byte-array element, and others bind a string reference to a temporary converted from a C string. The tests should build cleanly without these warnings and keep checking the same things.

In folderViewOpensTheFolderOfAnyName the loop variable is declared as a by-value const QByteArray, so each element of the braced list is copied. Clang-style range-loop analysis flags that copy. Taking the element by const reference removes the copy and changes nothing else. fileViewOfUnlistableFolderIsEmpty is subtler. The braced list holds plain string literals, so it deduces to a list of const char pointers. Binding const QString & to each element then builds a temporary QString per iteration, and compilers warn that the reference binds to a temporary. The same pattern appears in the enumeration test's bothSetsReturnTheSamePlainFiles, so I fix both alike.

I could make the loop variable a by-value QString, or wrap every literal in QStringLiteral. Spelling the range as an explicit QStringList is shorter and keeps the literals readable. The elements are then real QStrings and the reference binds directly. The paths and folder names, and the assertions on them, stay exactly as they are. The tests need no new cases; they only have to compile without the warnings and pass as before.